The general-refresh benchmark compares each zvt slice run against a C floor that keeps one SQLite connection open across every slice. That comparison is unfair. Every zvt slice is a complete run, with logon, journal row, log line, result file and a WAL checkpoint on close, while the floor pays none of that. The reported ratios therefore mix fixed per-run overhead with per-row cost.

I want the benchmark to measure these separately:
- what a run costs regardless of rows (an empty file and a single new row), against a floor that opens and closes its file the same way;
- the cost per row, derived from the slices;
- the floor timed both kept open and opened and closed per slice.

It should also be possible to stop after the fixed-cost part, to profile short runs.

Right now `Floor::open` deletes the file and creates the schema with `journal_mode=WAL` and `synchronous=NORMAL`. It prepares the statements and always opens a second connection for the separately committed counter. After that the floor just calls `rows()` slice after slice and only finalizes and closes at the very end. Meanwhile `zazeni` builds a whole `ZvtRun` for each slice, and the benchmark prints its counters every time. So the floor never pays to open, prepare or checkpoint, and zvt pays all of it once per slice.

The fix is to make the floor capable of behaving like a run. I'll split `open` so that it only creates the file and schema, closes, and then calls a `connect()`. `connect()` reopens the file, sets `synchronous=NORMAL` (a per-connection setting, so it belongs there), and prepares the statements. WAL mode persists in the file, so it stays with the schema. A matching `disconnect()` finalizes the statements and closes the connections. The last close checkpoints the WAL and removes it, which is what every zvt run's close does. A `slice()` method is then `connect`, `rows`, `disconnect`. Only `floorAuto` needs the own-counter connection, so I'll make it an option of `open` instead of always opening it. `close()` must only call `disconnect` if `db` is still open, because the per-slice floor ends already disconnected.

I'll keep the kept-open floor rather than replacing it, so the old figure stays comparable. The rounds then time zvt, the kept-open floor and the per-slice floor in turn. Each slice's zvt and per-slice-floor times go into their own vectors, so a slope can be computed later.

For the fixed cost, I'll run refreshes of an empty DBF (`dbfSlice(whole, 1, 0, ...)`) and of a single new row `i`, alternating with the floor's `slice()` over the same rows, `fixedRuns` times, and take medians. Printing per run comes after the timer stops, so it does not distort the timings, but a quiet flag still makes `zazeni` return straight after timing. The fixed-only option exits after this table.

There is one more distortion inside a single process. The embedded backend now keeps a password derivation for the process, so only the first run would pay the key derivation. Every later run would look cheaper than a real separate process. `zazeni` therefore calls `oracle::forgetDerivedPasswords()` before each run.

Edge cases need some care. The slope uses `parts.front()`'s row count, so it assumes slices of roughly equal size; I'll guard it with `sliceRows > 1` to avoid dividing by zero when a slice holds a single row. The one-row runs insert rows 1..`fixedRuns` into the target, but each round starts from `copyTarget(pristine, target)`, so the rounds are unaffected. `sqlite3_finalize` on a null statement is harmless, which matters because `ownCounter` stays null for floors without the own-counter connection. The floor-fixed file keeps the earlier one-row inserts, which is fine since each row number is new.

Nothing in the benchmark is under test itself. What has to be pinned down lives with the backend change: the derivation text stays identical for existing salts and hashes, and a cached derivation neither accepts a wrong password nor outlives a password change. I'll also check by hand that the new per-run and per-row table prints, and that the fixed-only option returns before the rounds begin.